The bundled world's tests confirm that files parse, references resolve, and the hero can walk to every event and shop. Several kinds of dead or hidden content still pass unnoticed. An enemy can sit where it never meets the hero. An event or shop can stand on an ordinary tile, so the player has no sign that anything is there. An event can be reachable yet wait on a flag combination the story never produces. I want the world tests to catch all three, so that every enemy, event and shop in the shipped world can actually be found and used.

Today the suite builds the hero's reach from the start tile with `HeroReach` and checks that every event and shop lies inside it. It also checks that enemies start on ground and off the hero's tile. For the story, it runs a fixed-point loop from the prologue's flags: any event that can fire sets its `onFlag`, and the loop repeats until nothing new fires or an `EndGame` event fires. At the end it checks that every awaited flag was set. None of this asks whether an enemy can ever reach the hero, whether an event tile looks different from the ground around it, or whether each individual event's conditions ever hold.

For enemies, "can meet the hero" means standing next to a tile the hero can reach. An enemy that does not chase only needs its own tile to be adjacent to that reach. A `Chase` enemy needs its own reach computed by its own costs. I'll run a small breadth-first search using `moveCost[1]`, which I take to be the enemy-side cost column; that is worth confirming against the movement code. A step counts only if its cost is below `kImpassable` and no more than the enemy's whole `move`, because a dearer tile can never fit in its range. I count tiles, not summed cost, which is the generous reading. A chaser with `sight` below 1 never acts, so it counts only as unreachable. The check covers both the spawn list and every `PlaceEnemy` object inside events, after first asserting that the kind index is in range.

For marked tiles, I gather the terrain rows used under events and shops. Any other map tile carrying one of those rows is a failure, so a terrain used as a marker must be unique to such places. A set of coordinate pairs needs `<utility>`. I should also check that `<algorithm>` is already pulled in for `std::any_of`. This test fails on any event sitting on plain paving or grass. The new chip rows for villagers, the throne and the signpost exist to give those places their own terrain. The world's map and terrain table probably need to use them before this test can pass, and that still needs a look.

For events that never fire, I record the flag vector each time the story loop sets a flag, starting with the initial state. Then every event from index 2 onward that has a tile (x not -1) must be in hero reach, and `CanFire` must hold for it in at least one recorded state. That catches events whose required flags never appear together, and events forbidden by a flag that is always set before they matter.

The recorded states follow the one order the greedy loop takes, not every possible order. So an event that needs a flag unset might be reported even though some other play order would allow it. I accept that: the story is meant to be linear, and a report like that is worth a look anyway. Exploring every subset of flags would blow up for little gain.

The failure messages should name the spawn or event index and its coordinates. For marked tiles, they should name the terrain row and the stray coordinate, so a failure points straight at the map cell to fix. The header comment should also be widened to cover the new guarantees.